Reading an erratum page's markup, to get its text or to decide whether it can be laid out, slows badly when the page leaves many tags open. Thousands of unclosed inline tags followed by end tags that match nothing, or by list items and blocks, make the scan take time that grows with the square of the page's length. A long, careless page can then stall the view. The scan should stay close to linear in such cases and still produce exactly the same text and the same nesting results as it does today.

The scanner keeps the open elements in a plain vector, `open_`, and three places search it from the top down. `Close` looks for the innermost open element of the closing name and, if none is found, reaches the bottom of the stack. `Open` checks the implied-end rules: it looks for the nearest element in `implied->ends`, and stops early at one in `implied->within`. For a line element, `Open` also passes over inline elements looking for a `p` to end. Each search is linear in the depth of the stack. A page of forty thousand `<b>` followed by forty thousand `</i>` therefore makes every end tag walk the whole stack. Likewise, twenty thousand `<b>` under a run of `<li>` and `<div>` make every block walk down through all those inline elements. That is quadratic.

Rather than walk, I want every one of these questions answered by an index. I will keep a hash from element name to the positions in `open_` where elements of that name stand, innermost last. I will also keep a second vector holding the positions of the open elements that are not inline. "Innermost open element of this name" then becomes the last entry of that name's list, or -1 when the list is absent or empty. For a set of names, it is the largest of those. The implied-end rule becomes a comparison: pop to the topmost of `ends` only when it stands above the topmost of `within`. This matches the old walk, which stopped at whichever it met first, as long as no name is in both sets. I should check that the rule tables keep them disjoint. The paragraph rule becomes: if the topmost non-inline element is a `p`, pop to it. The old walk skipped inline elements and stopped at the first that was not inline, so this is the same condition. It relies on `p` not being in `InlineElements()`. An unknown tag such as `<x>` counts as a block in both versions. So a paragraph that is held open by such a tag is not ended by the blocks after it, and a test should pin that down.

A cache of "depth of the last p", or a counter of inline elements above it, would be simpler. But it breaks as soon as elements are popped out of order by `Close` or by implied ends. The per-name lists stay right because every removal goes through `PopTo`, which pops from the top. So `PopTo` has to pop the name's list together with `open_`, and drop the last block entry when it is the position being popped. Pushes happen only in `Open`, after the void and self-closing return, so those elements never enter either structure. The cost of the set overload is bounded by the size of the rule sets, not by the page.

`Close` keeps its behaviour. A name that is not open is ignored. Otherwise it pops to that name and, for a line element, separates with a newline. The table and `pre` counters in `PopTo` stay as they are. While I am in the file, I will also wrap the over-long "it is longer than %1 characters" line in `WhyNotLaidOut`. That is formatting only.

The memory cost is one position per open element in the hash, and one more per open element that is not inline, which is fine.

Tests should cover the three patterns at sizes where a quadratic scan would be plainly slow. The first is tens of thousands of unclosed `<b>` followed by as many `</i>`, which should give just the text. The second is `<b>` left open under a long run of `<li>a</li><div>b</div>`, which should give alternating lines of a and b. The third is a `<p>` held open by an unknown element and then many inline tags, with many `<div>` blocks after it. Its text should be the paragraph followed by each block on its own line, which shows that the paragraph is not ended through the unknown element.